The listing progress window is tied to the query engine. It takes a `QueryEngine` and uses the engine's own progress type, so any code that wants to show how far a listing has come must hold the engine itself. It should instead follow the statements of the ADO connection that callers already work with. What it shows, when it appears, and how often it redraws should stay exactly as they are.

At present `ListingProgress` includes the query engine header only to get `QueryEngine::Progress` and `setProgressReport`. In its constructor it hooks a callback onto the engine, and in its destructor it clears that callback. The progress struct and the report callback type now live in a separate progress header as `ado::Progress` and `ado::ProgressReport`. `QueryEngine` keeps them only as aliases, and `ado::Connection` offers `setProgressReport`. So I can point the class at the connection. It holds an `ado::Connection *`, forward-declared in the header, and the source includes the connection header. This cuts the window's dependency on the engine's whole interface. The alternative is to keep taking the engine and rely on the aliases, but that leaves callers reaching through the connection to get at its engine.

The behaviour stays the same. It still accepts a null pointer, and it still clears the report on destruction. The text for Reading, Ordering and Listing is unchanged, as is the rule that the bar is counted only while Reading with a known total. Every place that constructs a `ListingProgress` probably needs its engine argument swapped for the connection, and that still needs a look. Tests should check that `text()` gives the same strings for each stage. They should also check that reports raised through the connection reach the window after the show delay, and that the callback is removed once the object is gone.